The folder names Factory, User and Tunings, the .nobrel preset extension and the ASCII lowercase helper are each defined twice, once in the preset library code and once in the bridge file code. If one copy is edited and the other is not, the two can end up pointing at different folders or files. Each should be defined once and shared by both.

Right now this file has its own anonymous-namespace constants for the Factory, User and Tunings folders and the preset extension, plus a local `lowerAscii(char)`. The bridge file code keeps matching copies. Nothing keeps the two sets in sync. I'll declare the folder and extension constants once, as inline constexpr, in the preset library header next to `kFactoryBankVersion`. The char helper moves, as constexpr, into the text-scan header. I drop the local copies here. The rest of this file, `equalsIgnoringCase` included, then picks up the shared definitions, probably through headers it already includes; I should confirm that.

The bridge file code also has a `lowerAscii(std::string_view)` overload. Once its own char version is gone, the unqualified call inside its lambda might resolve to that overload, so the call needs `::lowerAscii` to reach the global char function. That file will also need the preset library header. No behaviour should change. A test should confirm both sides still use the same folder names and extension, and that case-insensitive matching still lowercases only A–Z.